When a download's part file already holds the entire file, for example because the final copy to the target failed last time, a resumed download does not finish. Instead it fails or retries. It should recognise the complete part file, produce the target file and clean up the part file.

Today HttpFileLoader resumes from the part file by asking the server for a range that starts at the part file's size. If the part file is already complete, that range lies past the end, and the server answers 416 with a Content-Range of the form "*/total". Our finished handler treats that as an error and goes down the error path. The bytes on disk are already right; only the copy step never ran. So I'll split the copy-and-finish tail of finished() into its own step. Before the error check I'll add a test that accepts only a 416 whose Content-Range total parses as a positive number equal to the offset we requested and to the part file's size on disk. That guard matters: a 416 with a different total means the remote file changed, and that must stay an error rather than be taken as done.

For the test, I extend resumesFromPartFile. It writes the full body into the part file and removes the target. Then it checks three things: exactly one range request starting at 100000, the target matching the body, and the part file gone afterwards.